Drawing through the image back end should keep using one drawing context across operations. Once a different bitmap is selected, drawing must land on that bitmap rather than the old one. Destroying the back end must also release its drawing context cleanly, before the surface it draws on goes away.

Today the destructor only destroys `m_surface`, and `SelectBitmap` only swaps `m_bitmap` and hands back the previous one. That was fine while every operation built and destroyed its own cairo context. The cairo base class now keeps one context and wraps each operation in save/restore, and that context is bound to whatever surface it was created on, probably the selected bitmap's surface or `m_surface`. If it outlives a `SelectBitmap`, later drawing still goes to the old bitmap. So I drop the cached context whenever the bitmap changes, and the next operation gets a fresh one on the new target. I do this unconditionally, even for the same or a null bitmap, because a rebuild is cheap.

In the destructor I drop the context before `cairo_surface_destroy`, so the context's reference to the surface is released first. I can't rely on the base destructor's own drop. It runs after this destructor, once `m_surface` is already gone, and virtual calls made there no longer reach this class. The PDF back end needs the same treatment at page end, abort and destruction. A test should select bitmap A, draw, select B and draw again, then check that A holds only the first drawing and B only the second. It should also destroy a back end while a context is live.